The accelerated test clock (real time running 50 times faster, counting handshake sleeps, with an optional per-sleep hook) is defined privately inside this one test file. Other tests that exercise the same timed waits and handshakes cannot reuse it without copying it. It should live in the shared test fakes so that any test can use the same clock, with unchanged behaviour.

Right now FastClock sits in this file's anonymous namespace. Its constructor installs itself with platform::SetClock, and the destructor puts the previous clock back. SleepMs calls the optional onSleep hook, sleeps ms*1000/50 microseconds of real time, advances tick_ by ms, and counts every 100 ms sleep in handshakeSleeps. TickMs returns tick_, and EpochMs returns a fixed base plus tick_. Because it is file-local, a second test that needs the same fast polling would have to duplicate all of this, and the copies could drift apart.

I'm moving the class as it is into a shared header, fakes/fast_clock.h, next to fake_camera.h, under a test namespace. Here I'll add a using declaration for test::FastClock so every existing use keeps working with no other edits. The <functional> include only served the onSleep member, so it goes from this file and the new header has to include it. <atomic>, <chrono> and <thread> may still be needed here for other code, so I'll leave them. The header also needs platform/clock.h, and whatever target lists the fakes probably needs a look. I'll keep the behaviour identical: the 50× factor, the 100 ms handshake count and the epoch base. The existing tests that rely on handshakeSleeps and onSleep are the check that nothing changed.